The pin obstacle check treats every part of a contents pin that hangs off the edge of the map image as blocked. A pin half off the map over free floor is reported as 50% on an obstacle, which sends the user looking for a wall that isn't there. Being off the map and sitting on a wall are different mistakes with different fixes. The wall share should be measured only over the part of the pin that lies on the map. How much of the pin lies beyond the map should be measured and reported as its own problem.

Right now `countPixels` works out how many of the requested pixels fall inside the image by clamping to the table's width and height. It then sets `blocked` to everything outside that clamp and adds the table's own blocked count for the inside part. `blockedShare` sums these counts over the strips of a turned outline, or over the single rectangle of an upright pin, and returns blocked divided by all. So off-map pixels and wall pixels are folded into one number before anyone can tell them apart, and the checker can only say "on an obstacle".

I'll have `Count` carry a third field, `onMap`, next to `blocked` and `all`. `countPixels` fills `onMap` with the clamped area and `blocked` with only the table's count for that area. The function then returns a pair of shares instead of one double. `blocked` is measured over `onMap`, and `outside` is `(all - onMap) / all`. One option is to keep `blockedShare` as it is and add a second function for the outside share. I'd rather not, because it would walk the same strips twice and the two numbers could drift apart. One walk yielding both shares keeps them consistent. Since the strip loop now adds three fields, I'll give `Count` a `+=` so a field can't be forgotten. Unknown pixels inside the image still come from the table as they do today, so "one unknown row of five" still gives 0.2.

There are a few edge cases. A pin wholly beyond the map has `onMap` of zero, so the wall share must stay 0 rather than divide by zero, and the outside share is 1. A tiny pin whose strips cover no pixel centre falls back to the single pixel under its middle. If that pixel is off the map, the same zero guard applies. A pin edge less than half a pixel past the border covers no off-map centre, so it should report nothing outside. A pin larger than the whole map gets a wall share over the full image and an outside share for the rim.

The caller in the obstacle check has to change. It should test each share against the same `limit` and emit `pinOnObstacle` and `partlyOutsideBackground` independently, so one pin can raise both. The `CheckKind` value `partlyOutsideBackground` probably needs adding, or checking that it exists, along with whatever displays it. The header comment should say plainly that the part beyond the map no longer counts as blocked.

For tests, the old expectations that a pin fully off the left edge is 1.0 blocked and a half-off one is 0.5 blocked must go, because they encode the behaviour I'm removing. New cases should cover:
- a pin touching the edge from inside;
- half off each side, over free floor, wall and the unknown row;
- wholly beyond the map;
- under half a pixel over the edge;
- spanning every edge;
- a turned pin that reaches past the left edge.

Each case checks both shares. The existing tests that read the old single share can read the `.blocked` field instead.